When a language text file, or a file a world imports with import_language_strings, has a bad line, the game skips it silently. A missing blank, a zero or non-numeric number, a number like "12a", an empty text or a number given twice all cost a text without a word. The author only finds out later, when "#number" shows up in the game or a type has no name. Each such slip should be reported as a warning with the file and line, so the world checker can point the author to it. The file should still be read as it is today.

Today readTexts skips empty lines and lines starting with '#'. For any other line it looks for the first blank or tab. With no blank the line is dropped. Otherwise the prefix goes through tokenNumber and the rest becomes the text, and the line is also dropped if the number is below 1 or the text is empty. Nothing records why. A number defined twice is not noticed either: loadFile assigns into d.language_, so the later text simply replaces the earlier one. Every one of these is a slip an author wants to hear about. readTexts is the single place that knows the line and the reason, so the reporting belongs there.

I give readTexts an optional path, nullptr by default. With a path it warns and without one it stays silent, so other callers keep their current behaviour. It counts lines itself as it pulls them from LineReader, and the first line counts as line 1 even when a byte-order mark is stripped from it. Warnings go out at log level 1 as "path:line: what", the usual form, so the checker can attach them to a file and line. Skipping stays exactly as it is, and each reason gets its own message. Lines holding only blanks or tabs are now skipped openly as blank lines. Before, such a line fell through to a zero-length number token and would now look like a missing number, which would be noise.

The checks need a different order. I read the number first, from the token up to the blank, or the whole line if there is no blank. A line like "hello" then gets the "does not begin with a text number" warning. The "no blank between its number and its text" warning is kept for a line that really is just a number. An empty text after the blank is its own case. A token whose characters are not all digits, apart from a leading '+', still gets its text, because tokenNumber accepts it. The author is warned that it is read as the number tokenNumber returns. Duplicates are tracked in a map from number to the line of its first text. The warning names that first line and says the later text is used, which matches the plain assignment in loadFile. For imported texts, putImported decides, and that still needs a look to confirm the message holds there too.

Lines are quoted cut to 60 bytes plus "...", so a runaway line does not flood the log. The cut is by bytes and may split a UTF-8 character. That is acceptable in a warning but worth knowing.

Both callers pass their path. In importWorldFile I pass it to the first reading, the one that sums what the texts bring. If the file is read again later to store the texts, that reading should stay without a path so each slip is reported only once. While I am here I pull the language file's name into daxLanguageFileName. loadLanguage uses it after setting dax_config.language_, so the name is the same as before. I also add daxWarnUndefinedText so that other code can name that file when a number has no text at all.

Tests should feed a file with each slip at a known line and expect a warning, not an error, at that file and line with the right words. That covers the missing blank, the non-numeric and zero number, "12a" read as 12, the empty text, and the duplicate naming its first line. A clean file, comments, and blank or whitespace-only lines must produce no warning. The texts that are read must be the same as before.